The MakeMonotoneRaisesDips test for ContractionHistory does not set up records from its per-index cost and error tables, and it only checks one field. It should check that makeMonotone turns both cost and error into running maxima.

In its current form, the loop building the six records assigns `r.error = c` instead of drawing values from the per-index tables. The `errors` array is never used, and `cost` is never set. The expected values {1, 3, 3, 3, 5, 5} are compared against `error`, yet the comment talks about raising costs. The test mixes up the two fields, so it cannot tell whether makeMonotone handles cost, error, or both.

I will set `r.cost = costs[i]` and `r.error = errors[i]` for each record. Then I will check each field against its own running maximum. Costs keep the existing expectation. Errors {0.5, 0.25, 0.75, 0.5, 0.125, 1.0} should become {0.5, 0.5, 0.75, 0.75, 0.75, 1.0}. That covers a dip right after the start, a dip after a rise, and a deeper dip that has to be raised to a value two records back rather than its immediate predecessor. I still need to confirm that makeMonotone really applies the running maximum to both cost and error, and adjust it if not. The empty-history case stays as it is.